Any message that lists a schema's entity types gives them in sorted name order, because the fragment only keeps sorted maps. Users expect them in the order the schema declared them, whether it was written as schema text or as JSON. Order must still not affect whether two schemas are equal, and it must not change the written output.

Today `SchemaFragment` holds only `namespaces`, a map keyed with `NamespaceOrder`. Each `NamespaceDef` keeps its entity types in a map as well, so the source order is gone once parsing ends. Equality is defaulted over that one member. I add a separate `entity_type_order` vector of qualified names. It records where each name came from but is not part of the schema's content, so I write `operator==` by hand and compare only `namespaces`. The writers keep using key order. I don't replace the maps with ordered containers, because lookups and the output depend on them being maps.

Fragments built or edited in code won't match the recorded list. So `declared_entity_types` keeps only listed names that are still declared, each once, and then appends the unlisted types in namespace and key order. The text parser has to sort by source position, because the unnamed namespace's declarations can sit between named namespaces. The JSON reader collects names in document order; when a key is repeated it must keep its first place. The resolver has to copy the order into the resolved fragment, and `ValidatorSchema` should store the list. Tests cover both input forms, interleaved namespaces, duplicate JSON keys, a schema with no entities, a fragment edited in code, and equality of schemas declared in different orders.